CZuXDocument::SaveAsString does not route its output through the shared, failure-aware text-saving path. It needs its own writer class to collect the text, and it always returns success. Both overloads should report running out of memory, with the documented error 14, and leave the caller's string as it was. The project should also have a single writer class for collecting saved text.

This file defines CStringWriter, a pugi::xml_writer that appends everything into m_text. SaveToText uses it inside a try block, and the block moves the text into the output only once the save has finished. The document code keeps its own copy of the same class under the name xml_string_writer. It fills that copy by calling SaveDocument directly and then returns CZuError::Success() unconditionally. I want SaveAsString to go through SaveToText, and that means the document code must use the shared class instead of its duplicate. I could delete the shared one and keep the local copy, but SaveToText lives here.

So I'll keep one class here and give it the name xml_string_writer, the name the document code already uses. The other users, DeclarationNaming and WritesBackAsIs, need their declarations updated. Their behaviour doesn't change. A test should check that both SaveAsString overloads still produce the same text with raw and other formats. Where allocation failure can be induced, it should also check that they return the out-of-memory error with the output untouched.